Printing an instant's chart is slow. For each of the ten bodies, the formatted output takes its longitude and latitude from the full planetary series, even though only six decimals are printed. The listing for an instant should be produced faster. The printed numbers must stay exactly as they are today, digit for digit, in both the default and the precise mode.

Today `formatInstant` calls `bodyPosition` for every body. That goes through `apparentPosition`, or through the precise path's `apparentPlace`, and both sum every term of the heliocentric series with library cosines. The quick sums use the same terms in the same order with a vectorised cosine. Their results differ from the complete places only in the last bits, within `quick::kBoundDegrees`, and only over the years `quick::covers` accepts. So I add `printedBodyPosition` to `MAstroCalc`. For Mercury through the Sun, within covered dates, it computes the place from the quick sums. In precise mode it uses `precise::apparentPlaceFrom`, with `completeSeries` for the light time and `fullerSeries` for the place. In the default mode it uses `apparentPositionFrom`.

It keeps the quick result only when `printsTheSame` holds for both coordinates. Otherwise, including for the Moon and uncovered dates, it falls back to `bodyPosition`. I leave `bodyPosition` itself alone, because other callers probably need the complete value and not just six printed decimals. A test should compare the formatted output of the two methods over many instants in both modes. It should include longitudes near 0/360 and near rounding boundaries, and dates outside the covered years.